In UTF-8 output mode, one stray or broken byte anywhere in a burst makes the converter give up on UTF-8 and reread the whole burst as GBK. Text that is almost all valid UTF-8, such as Korean or emoji with one bad byte, comes out as GBK garbage. I want valid UTF-8 kept as sent, with each broken sequence shown as a single U+FFFD. A burst should be read as GBK only when it has broken bytes and no real multi-byte UTF-8 character. Cut-off characters at the end of a burst should still be held for the next one.

Today `CheckUtf8` walks the bytes and stops at the first problem. For a lead byte with no rule, or a continuation byte out of range, it returns `valid = false` and the offset. If the only trouble is an incomplete sequence at the very end, it returns `valid = true` and the length of the complete prefix. `Convert` uses that one flag. When `valid` is false, the whole text, including any carried bytes, goes through a fresh `CodePageDecoder` for code page 936. Otherwise it either puts U+FFFD in place of the tail when the burst has ended, or keeps the tail in `utf8Carry_`.

The cause is that the check cannot tell "not UTF-8 at all" apart from "UTF-8 with a flaw". So a single bad byte costs every good multi-byte character in the burst. To decide between those two cases I need counts, not a yes/no.

I replace the check with a reader, `ReadUtf8(bytes, ended)`. It builds the output text as it goes. It counts well-formed multi-byte characters and broken sequences, and it keeps an incomplete tail in `carry` unless `ended` is set. For a broken sequence I consume the longest start that could still have been valid: the lead plus any continuation bytes that matched before the mismatch. That span becomes one U+FFFD and reading resumes at the offending byte. A lead byte with no rule consumes exactly one byte. The other obvious option is one U+FFFD per bad byte, but that turns a truncated three-byte character in mid-text into several marks, and one mark per broken character reads better.

A truncated sequence at the end is not counted as broken. When the burst has ended it becomes one U+FFFD; otherwise it is carried over. `Convert` then takes the GBK path only when `broken > 0` and `multiByte == 0`. Pure ASCII stays on the UTF-8 path and comes back unchanged. A burst that only ends in a cut-off lead byte is carried, not reread as GBK.

The GBK fallback still works from the swapped-in text, so any carry is folded into it and `utf8Carry_` is left empty as before. Otherwise `utf8Carry_` takes `reading.carry`. The header comment and the struct declaration need updating to match. Declaring `text` after the early GBK-encoding return is only tidying.

Tests should cover these cases:
- Korean text with one stray invalid byte keeps the Korean and gains exactly one U+FFFD.
- A multi-byte lead followed by a wrong continuation gives one U+FFFD, and the following byte is still read on its own.
- ASCII mixed with bytes that break UTF-8 and no valid multi-byte character comes out as the GBK reading.
- A character split across two bursts is rejoined.
- A cut-off character before a zero byte becomes a single U+FFFD with nothing carried.